The mosaic keeps most of its runtime state (camera signal flags, image-ready flags, alert bookkeeping) as members of the shared `gMosaic` object. Two pieces still sit apart as free namespace globals: the per-tile records (`gMosaicTiles`) and the connection-time default style (`gDefaultStyle`). Both are defined in the mosaic implementation and declared in its public header. Anything that wants all of the mosaic's state in one place, such as tests resetting it or code reading tile rectangles, has to know about these two extras. The tile records and the default style should live with the rest of the mosaic state. Behaviour must not change.

Today the mosaic implementation defines a `std::array<MosaicTile, kMosaicTiles>` of tile records and a `uint8_t gDefaultStyle` initialised to 6 at namespace scope. The mosaic header declares `MosaicTile` itself and both externs. Everything else about the mosaic already goes through `gMosaic`, and the test fixtures reset `gMosaic.gCameraSignalOk`, `gInputAlarmShown` and so on. So the tiles are the odd ones out. They are filled separately, and the default style is reset by hand in some fixtures and left alone in others.

I want to move the tile array and the default style into the mosaic state object. The `MosaicTile` struct moves with them, so the state header defines it and the mosaic header includes that header rather than declaring the struct. Keeping the names `gMosaicTiles` and `gDefaultStyle` as members keeps the rename mechanical, and a reader can still search for them. I could keep the free globals and add reset helpers, but that would leave two homes for mosaic state. The member layout is what the code already uses for the other mosaic state. The member's initial value must still be 6, which is what the current definition gives. I need to check that the state struct's initializer keeps it.

Every access then becomes `gMosaic.gMosaicTiles` or `gMosaic.gDefaultStyle`. That covers `setTileVisible`, `placeTile`, `drawCamera`, the command sink's `setTileEnabled` and `tileVisible`, `qzSwapLargeCell`, `returnToDefaultStyle`, `focusSelectedTile`, the mouse code's `tileState`, and the post-connect `setDefaultStyle` hook in `installMosaic`. The test fixtures and the alert-indicator view tests that fill or write tile rects need the same rename. The `MosaicTest` and `InstalledMosaic` cases touch these in six places: hiding tile 4, setting the default style before an input alarm (twice) and before a video loss, checking a tile's enabled flag after the stream stops, and reading the default style after the post-connect hooks run.

No test assertions change. The tests still pin down the same things: a recording frame is not shown on a hidden tile, alarms and video loss return to the default style, disabling a stream clears the tile's enabled flag, and the post-connect hook stores the style the server asks for. If they all pass with only the new spelling, the move kept the behaviour.